When an export is cancelled, it can keep running for a long while if it is stuck waiting on the encoder or the file, because the cancel flag is only checked before each frame. A full disk likewise does not end the export promptly. Cancel and a full disk should both stop the export within moments and leave no output file.

Right now SeriesExport's cancel flag is only polled before each frame, so ExportSeries notices it only between frames. If the encoder is slow to take a frame, or the file write blocks, a cancel can sit unseen until that wait ends. A full disk has a similar problem: it probably surfaces late instead of failing at the write the disk refuses. I could just poll more often in the frame loop, but that does not help while the thread is parked inside a blocking encoder or file call. So the cancel flag also has to be checked during those waits, and write failures have to be checked right away so that EExportError is raised at that point. The header comments for cancel and ExportSeries need updating to match.

Both paths still have to delete any partial file. The progress callback should not fire for a frame that was cancelled partway through. Tests should set cancel while the encoder or file is blocked and check that the result is ExportOutcome::Cancelled within a short time and that no file is left. A second test should simulate a write that fails with a full disk and check that EExportError is thrown promptly and the partial file is removed.